The main window's document commands still carry names like Save1Click, Open1Click and Export1Click. They reach the logs and the edit button through public widget members such as Panel3 and EditBtn. The header exposes dozens of these members as if they were the window's interface. The wanted outcome is a main window whose public face says what it holds: the logs, the active mode, the calculation count and state. Its internals stay private, and its commands carry names that say what they do. This matters because other code keeps reaching into the window's widgets.

At present the save, open and export handlers in this file are named after the menu items they hang off. Save1Click finishes any in-place edit on Panel3, runs SaveDocumentCommand with documentLogs(), and clears WorkChanged on success. Open1Click takes the dropped file, offers to save unsaved work through a lambda that calls Save1Click, and then calls ActivateDragMode and resets EditBtn. Export1Click finishes editing and runs m_exportForm. documentLogs() builds its per-mode lookups from log(mode), which returns a pointer. The header is being reshaped. The public widget pointers go away, log(mode) now returns a const reference, EntryHost becomes a private base, and the export dialog member is renamed to m_exportDialog. This file has to follow all of that or it stops compiling.

So I rename the handlers to saveDocument, openDocument and exportLog, and the drag-mode helper to enterDragMode. Widget access goes through a private m_parts aggregate: m_parts.logs for the log area and m_parts.editDescriptions for the edit toggle. I'm not re-exporting getters for each widget, because that would keep the coupling the header is trying to drop. In documentLogs() I take the address of the reference log(mode) returns. The lambda keeps capturing a pointer, which stays valid because the model lives with the window. The queued drop handler and OfferToSaveWork's callback must call the new names. Otherwise the lambdas in dropEvent and openDocument would still name methods that no longer exist.

The behaviour is meant to stay exactly as it is, including taking m_droppedFile once before the save question. connectCommands, which now lives in the building file, probably needs a look to make sure it wires Save, Open and Export to the new names. Tests should pin down a few things. Dropping a file opens it. Cancelling the save offer clears the dropped file and leaves the state untouched. A failed save keeps WorkChanged set. Export sees edits that were still in progress.